The client environment currently carries the MIDI-opening hook as a bare function object. That makes the seam hard to name and awkward to fake. It should become a named, overridable role that the platform main block and the tests can supply, with the same behaviour: when no opener is given, music stays silent.

Today ClientEnvironment holds OpenMidi, a std::function taking MidiSinkSettings and returning a unique_ptr to MidiDevices. RunClient fills it with a lambda that builds posix::SystemMidiDevices. TClient::StartMusic checks whether the function is set, calls it, and falls back to a silent path when nothing comes back. The lambda works, but the seam has no name. Every other collaborator in the environment (files, network, modules, registry) is an object the caller owns. I want MIDI to follow that pattern. So I am introducing an abstract MidiOpener with a virtual OpenMidi, and the environment will hold a non-owning pointer to it that defaults to nullptr.

In the main block I will define a small SystemMidiOpener that returns SystemMidiDevices. It lives on the stack next to the other platform objects, which means it outlives the client. StartMusic will test Env.Midi instead of the function. The <functional> include goes away. The wiring test that captured locals in a lambda now needs a local subclass holding references to the clock, the sink, the chosen settings and the devices pointer. The tests should keep pinning two things: with no opener, sound codes play nothing and report no errors; with an opener, it receives the settings and its devices get the notes.